Keeping the keyboard edits a script left alone runs its own copy of the keyboard merge rule. That copy duplicates the existing merge and can drift from it. It should follow exactly the same rule, so both paths always agree on which groups keep the user's edits.

Right now KeepEditsTheScriptLeft loops over KeyboardGroups itself. It copies a group from edited into loaded only when edited differs from the snapshot and loaded still equals it. MergeKeyboardValues, defined just above, already merges keyboard values into an image against a snapshot, and its rule is probably the same one. The only extra piece in the loop is the "edited differs from snapshot" check, and that check is redundant. If the user changed nothing in a group, edited equals the snapshot. Copying it into a loaded group that also equals the snapshot changes nothing. So I can drop the loop and call MergeKeyboardValues(loaded, snapshot, edited), with a short comment explaining why the missing condition is harmless.

I still need to confirm that MergeKeyboardValues compares per group over the same KeyboardGroups and treats its third argument as the source of values. If it compares per value instead, results could differ for groups the script touched only in part. Tests should pin three cases. A group the script left at the snapshot takes the user's edit. A group the script changed keeps the script's value. A group nobody touched stays equal to the snapshot.